When Help > User Manual cannot find the manual, the warning box names only the fixed fallback location and says it does not exist. The copy it checks first, beside the program, goes unmentioned. If that copy is there but is not a regular file (for example a named pipe), it is skipped silently. The operator then cannot tell where the program looked or what is wrong. The box should list both places, the one beside the program first, and say what is wrong with each.

Right now KORUHVManualPath builds the path beside the program inline and accepts it when QFileInfo::isFile says so; otherwise it falls back to KORUHVFixedManualPath. KORUHVManualFailureText, when the file is missing, prints only that one path followed by "does not exist". The caller, MainWindow::showUserManual, also uses QFileInfo::isFile. So a non-regular file beside the program is dropped without a word, and the message points only at the fixed place.

I want one rule for "is this usable as a file", and korufile::problem from KORUHVOperatorFile.h already provides it. It is probably what the settings store uses too. It returns an empty string when the path may be used and a reason otherwise, such as "is a named pipe, not a file". I call it with false, since the manual is only read. I split the beside-path computation into KORUHVManualBesidePath so the caller can pass it to the failure text as a new optional argument, lookedFirst. It defaults to empty, so the existing calls keep the old one-file message. Each file named in the box gets its problem text, or "does not exist" when problem returns nothing. I skip lookedFirst when it is empty or equals path, so no file is listed twice. The opening lines and the cannot-open message stay as they are. showUserManual has to switch its exists check to korufile::problem as well, so the two checks agree.

A test should make a FIFO where the manual belongs beside the program. It should then check that KORUHVManualPath falls back to the fixed path, that the text names the beside path before the fixed one, that it says "is a named pipe, not a file.", and that it still begins with the usual header.